When a folder that was moved to an external drive is brought back home, any program still working in it through the link carries on using the drive's copy. That copy then goes to the Trash, and nobody is told. The user should learn which programs hold it and what each holds: a working folder, a file open, or a file mapped in memory. They should be told that new writes now land in the Trash copy at its path, not in the home folder, and that they should quit the program and compare the two before emptying the Trash. This should also happen when start-up finishes an interrupted bring-back. The "kept changing" failure should name the programs using the folder. Copies that come out wrong from a folder nobody touched should be reported as a bad copy, not as a changing folder.

The current "kept changing" test covers only one scenario: something writes `busy.log` through the link after every file is copied. It expects a generic message telling the user to "Close the apps that use it". That advice is vague when we can say exactly which program it is. The test also never separates two failures: the folder really changing underneath us, and a copy that simply comes out different from a folder nobody wrote to. Both end in a failed bring-back, but the user should do different things in each case.

I'll turn that test into a data-driven one with three rows. In the first, the folder is written after every file, so the catch-ups never settle. In the second, it is written once while every copy also comes out longer than its source. In the third, nothing writes but the copies are still wrong. The first two must give `BringBackError::Kind::keptChanging`, with a message that names "file_holder" as having its working folder in the folder. The third must give `verificationFailed`. In every row the link must still point at `external`, the restore temp must be gone, and the journal must be empty. A terminal-like holder sits in `original/sub` through the link, so the program list is real rather than faked. The `FileHolder` helper, which another test file switches to from `RunningProgram`, gives me a child process that can hold a cwd, a written file or a private mapping. I would rather use that than stub the process lookup, because I want the real `/proc` path exercised.

The main new case is a successful bring-back while a program still uses the copy. I need more than the error that `bringBack` returns, so the test calls `bringBackOutcome` and checks that the result carries four things: the copy's fate (trashed), the programs found (one, with the holder's pid), where in the Trash the copy went, and the note text. There are three rows for the three kinds of holding: a working folder, a file open for writing, and a file mapped. Each row expects its own opening clause in the note. The rest of the note is the same for all three: "so what it writes now goes to the copy in the Trash at …, not to … Quit it, then compare the two before you empty the Trash." The clause wording itself comes from `ProgramsHolding::clause`. The note in the drive manager code is built the same way, so these tests pin the shared sentence shape.

For the write row, I'll also prove the note is true. After the bring-back the holder writes "after". The trashed `a.txt` must then gain that line, and the home folder's snapshot must still equal the original content.

Start-up needs the same treatment. I'll make the bring-back fail partway by having `removeFile` on the restore temp report "Device or resource busy". That leaves a journal behind. Then I start a holder whose cwd is the external copy and construct `ExternalDriveManager`. Its `repairNotice` must say the bring-back was finished after an interruption and then give the same programs sentence, with the Trash path `trashFiles()/Project`. The journal must be cleared, and the refresh must finish.

One edge to watch is the `^O/` substitution into the holder's arguments. It has to expand to the path through the link, so the holder really reaches the drive's copy via the symlink and not directly.